The CLI's pick details list each set item as JSON with slot, record, name, type and price, but without the "slotName" that the best-set output gives. The two outputs should describe an item identically, so that consumers can parse either without special cases.

In pickDetails, each best::SetItem from describedSet is turned into an OrderedJsonObject by hand, with the keys slot, record, name, type and price. setJson in the best command builds the same kind of object, but it also includes slotName. The two copies have drifted apart. That will keep happening as long as each output spells out the fields itself.

Rather than only adding slotName to this loop, I'll give the item object a single definition. It will be a function itemJson in the cli namespace, declared in cli/Best.h next to bestPick and used by both setJson and pickDetails. That way a future field reaches both outputs together. The header needs cli/Output.h for OrderedJsonObject and a forward declaration of best::SetItem. This file then includes cli/Best.h. The one visible change to the pick output is the added slotName key, placed after slot. A test should probably pin that the pick details items carry slotName in the same key order as the best set's items.